The sine and cosine accuracy test only checks that results stay within one unit in the last place of the quad-precision reference. That bound is loose, so a real loss of accuracy could slip through unnoticed. The test should hold sine and cosine to a tighter error bound over the reduced arguments.

Right now the trigonometry test feeds the reduced arguments to ExpectWithinOneUnit for Sine against sinq and Cosine against cosq. That helper hard-codes 1.0 as its limit. A limit that generous does little to guard these functions. I'm making the shared helper take the bound as a parameter and renaming it ExpectWithinUnits. Its worst-argument reporting stays as it is, and only the EXPECT_LE comparison uses the new value. Writing a separate helper per test would duplicate the loop.

Since the old name goes away, every caller has to pass an explicit bound. The exponential tests are one such caller: I'm splitting them so the core range is held to 0.55 and the far arguments that keep the result normal keep 1.0. Other callers still need a look. For sine and cosine I'll pin 0.8 over the same reduced arguments and name the test after that bound. The bound must actually hold on those arguments. If it's too tight, the failure message will name the worst argument.